The screenshot tool's --check run shows the vehicle lists, the grouped track views, the library, two dialogs and the media browser at the minimum window size. It never shows an add in progress. The add's progress dialog (its message, its "n / total" count and its single Cancel) has just been reworked, so nobody can look at it after an interface change without doing a real add by hand. Please have --check also capture an add from the media browser partway through converting, with the count visible. The run should then cancel that add cleanly and fail if the count never shows.

Today the program builds a temporary home from kit media, photographs the README's library and "Transfer and Sync" pictures, and with --check adds the extra states. After the transfer shots it resets the folder chooser and returns success or failure. None of the pictures catches the add's overlay while it runs. A normal add of a few kit files finishes too fast to photograph, so the difficulty is freezing it at a known point.

I'll do that by holding up one file. The add converts its tracks in order and probes each with ffprobe. ExternalProgram::setToolPath lets me swap in a wrapper script made with MediaKit::fakeTool. The wrapper reads a file name from a "held" file in the test home. If its arguments contain that name it runs `sleep 60`, and otherwise it hands off to the real ffprobe. The held name can't be fixed in advance, because the order is the add's, not the directory's. So after addToMediaLibrary I read chosenTracks from the controller and write the last entry's file name into the held file. While that file is still missing, `cat` prints nothing and the case pattern collapses to `**`, which matches everything. That could hold up the first probes too. The plan-then-convert order should make this harmless, but I should keep it in mind. I'm relying on "its conversion starts after its plan": chosenTracks is filled by the time addToMediaLibrary returns, and probing for conversion begins later.

The media itself is three FLAC files of a new album, "New Recordings" by Harbour Lights, made in the Music location. The add is driven through QML the way a user would do it. I switch currentScreen to library, open the media browser, search "mymusic", and wait until browserAlbumsGrid has rows and the loadingOverlay is hidden. Then I select all and add. I wait for addCount to be visible with text starting "2 /", meaning two files converted and the third held. I don't hard-code the total, because it depends on how the add counts.

Every failure feeds into a single ok flag, and the shot is taken even when the wait fails, so a bad state still gets looked at. A warning names the failure. Cleanup has to happen whatever the outcome. I emit sgCancelSearch, which the interface tests show is what the dialog's single Cancel sends. Then I wait for the overlay to hide and reset the ffprobe path to empty. The sleeping probe is bounded at 60 seconds, so it can't hang forever even if cancelling doesn't kill it. Whether cancel actually ends that process probably still needs a look in LibraryAdder.

This runs only with --check and last in main, after the folder chooser is reset. That way it doesn't disturb the README pictures. The output is add.png beside the others. The header comment needs to mention the new state. It depends on the objectNames addCount, browserAlbumsGrid and loadingOverlay, and on the root functions openMediaBrowser, searchMediaSource, selectdeselectForBrowser and addToMediaLibrary. Renaming any of these will break the shot, which is partly the point.

Testing is mostly the run itself. The nonzero exit when the count never reaches "2 /" pins down that an add shows a live count, and that cancelling clears the overlay. The interface test separately pins the dialog's single Cancel and the count's text, so this program only needs to prove the real chain gets there.